Every client window that has messages queued gets its own sender thread, and the finished threads have to be joined later. With many windows that means many threads, and a window that answers slowly should not hold up deliveries to any other window. One sender thread should serve every client window, keep each window's message order, and enforce the per-batch deadline.

Today the outbox hands each window's batch to a thread of its own, collects those threads in `m_finished` and joins them on later calls. `CPlatformLink::deliverAll` blocks on each send, or on a run of WM_COPYDATA blocks, until it is answered or times out. One blocking thread cannot serve many windows this way. So the link needs a way to start a batch now and collect its outcome later. The platform layer now has `AsyncSender` for that. I am adding an `IDeliveries` interface to the link header, with start, wait and wake, plus a virtual `deliveries()` on `IClientLink`. I make it virtual with a default, not pure. The default suits links whose sends return at once: it runs `deliverAll` inside `start()`, turns the deadline into milliseconds (at least one), and queues the result for the next wait. Test links then need no changes. The platform link overrides it to start every batch at once.

Some edge cases need care. `start()` must not keep the span, so the outbox can drop its messages after the call. An empty batch finishes as Delivered. A `wake()` that comes before any wait must end the next wait at once, or the sender thread could sleep through new work. A test should check that a stalled window does not delay another window's delivery, that each window's order holds, that timeouts and gone windows come out per batch, and that wake ends a wait.